The web UI resources code sniffs image bytes for PNG, JPEG, GIF and WebP signatures to produce a MIME type. Other parts of the plugin probably need the same format detection. The signature rules should live in one place so the web UI and other callers cannot drift apart.

Right now imageTypeOf in the webui namespace does its own magic-byte matching. A local startsWith lambda bounds-checks against size and memcmp's the PNG, JPEG, GIF87a/GIF89a and RIFF…WEBP signatures, then returns a MIME string, or an empty one when nothing matches. I want that detection logic shared. So I'm moving the signature table into a separate ImageType header that exposes imageExtensionOf(data, size), and I'll make imageTypeOf a thin mapping on top of it. Keeping the bytes in one helper is better than copying the lambda, and extensions are the more general answer for callers that save files.

The mapping has one irregular case. The extension "jpg" has to become "image/jpeg". Every other non-empty extension just gets "image/" prepended, and an empty result stays an empty juce::String. That holds only if the helper returns exactly "png", "gif", "webp" and "jpg". The new header still needs checking to confirm those strings. Once the lambda is gone, the cstring and string_view includes are no longer needed here, though string_view may still be used by embeddedFile through its own header. A test should feed each signature, a truncated buffer and random bytes, and check the same MIME strings come out as before.